Opening the event list editor today only resets the editor's own undo flag. The rest of the program is not told which pattern and track are being edited, and the current event's place in the chain is not recorded. Closing the editor also leaves the step-input multiplier behind. The program should know what is under edit while the list is open, undo should be kept per track, and each opening should start clean.

Right now openEventList clears editor.undoTaken and sets editor.current to nullptr directly. The editor header is moving to a remembered ChainPlace, and events are re-found by that place after the song's chains change. That only works if every change of the current event goes through setCurrentEvent, and that includes the nullptr reset on open. I'm also dropping undoTaken, because takeEditorUndo will rely on keepTrackUndo, which probably decides per track through programValues().edited. So open has to publish the edited track: the pattern and track, plus a flag for kinds other than EditorKind::track. Close has to reset it to an empty EditedTrack so nothing treats a closed editor as still editing.

stepMultiplier is new. Toggling step input already starts it again at 1, and close should do the same so a later opening begins fresh. Tests should cover three things. After open, programValues().edited matches the pattern and track. After close, it is default. After close, stepMultiplier is 1.